Walking a filtered view, or a detail view tied to a master, on PostgreSQL can become very slow when the table's statistics are older than its rows: after a large batch update, before the server analyzes the table again. Each page fetched then reads every row that meets the view's conditions and sorts them, so a walk grows with the square of its rows. Paging, counting beside a row and positioning should cost about one index read per page, whatever the statistics say. The rows must still arrive in view order, and views without conditions, and SQLite, should behave as they do now.

Today `seek`, `countBeside` and `windowAt` each ask the server for the rows next to a key in the view's order, a page at a time. On PostgreSQL, when the view has a filter or a master link, the planner may choose "every row meeting the conditions, then sort". That is cheap if the statistics say few rows qualify. It is ruinous when they say none qualify but thousands do, for example right after an update sets many rows into a filtered series. Every page then rereads and resorts all of them.

I want the planner to prefer walking the key's index in order and stopping at the page's end. The project already has a scoped planner override in the row-id batch writer, `RowIdSearch`, which turns off `enable_seqscan`. I generalize it into `PlannerSetting`: a class taking a list of name/value pairs and a `local` flag, reading the old values and setting the new ones in one round trip, and restoring them in one more. `writeAsRead` keeps its behaviour through it with `local` true. For the view I add a small RAII helper, `KeyOrderReads`, held around the statements. On PostgreSQL, and only when `filter_` is non-empty or `master_` is set, it turns `enable_sort` off. I pass `local` false, probably because these reads are not always inside a transaction, and a transaction-local setting would do nothing there. The destructor restores the session's values. Turning off sequential scans instead would not help here: a bitmap or index scan followed by a sort is exactly the bad plan, so the sort itself is what has to be discouraged.

Once sorts are disabled, any plan that still has to sort is costed very high. That can push the estimated cost past the point where the server compiles the plan to machine code, which can take longer than the statement itself. So the same helper also turns `jit` off.

This collides with `windowAt`. On the server it joins the before- and after-side selects with UNION ALL and appends ORDER BY "__side" DESC plus `orderBy()`. No plan can skip that sort, so with sorting disabled it is a guaranteed penalised sort over the union. I drop the ORDER BY and put the rows in order on the client instead. I collect each row's side flag, entry and page row, `std::stable_sort` them with forward rows first and each side ordered by `compareEntries`, and then feed them to `take` in that order. The before side is not reversed afterwards: on the server it already comes in view order, as it does now. The SQLite branch already relies on UNION ALL arm order and stays untouched. The helper covers only the query's execution and fetch. It is released before the client sort, so the setting is not held longer than needed.

Edge cases come next. In `countBeside` a negative `limit` means count everything. There an index walk gains nothing, so I only take the helper when `limit >= 0`. A view without conditions, or a non-PostgreSQL connection, gets no setting at all. If setting the values fails, `PlannerSetting` swallows the error and leaves failure to the following statements. `windowAt` may call `seek` or counting helpers while one helper is alive. Each helper restores what it saw, so nesting unwinds correctly, though that is worth a look.

The test should recreate the stale-statistics case. Turn off autovacuum on the table, ANALYZE while no row has the chosen series, then update many rows into it. Then open a view filtered on that series over a key index, and inside a transaction walk it forward, backward, from a `findNearest` position and by `prior`. The forward and backward walks assert at each step that the codes come in exact key order. It should also compare the rows the server reports read in `pg_stat_xact_user_tables` against a small multiple of the rows visited, so that a quadratic plan shows up as a failure.